The formula conversion tests, like several other test files, repeat themselves: some cases check a behaviour that a neighbouring case already pins down. The overlap makes the suite slower to read and means one behaviour change fails in several places at once. Trim the ODS formula test so each conversion rule is checked once, without losing any rule's coverage.

The ToODS test feeds a table of Excel formulas through FormulaToODS and then checks a few extra calls. Several entries overlap. The IF case with "A1, B2" inside a string literal checks two things. One is argument commas turning into semicolons, which the SUM(A1,B1) call already checks. The other is references inside quotes staying untouched, which the "say ""A1""" case already checks. The 'Q1 A1' sheet case is a quoted sheet name that contains a space, which 'My Sheet' already covers, and the 'It''s' case covers quote doubling. The bare "A1" call without a leading equals sign and with the prefix off looks like the SUM call run a second time. FormulaToODSExcel is checked on both "=A1+1" and "A1+1", and both must give "msoxl:=A1+1". Keeping the input without the equals sign probably keeps the more telling case, since that is where the prefix has to be added.

I'll drop those four and leave every other case unchanged, including the empty-formula and CellRefToODS checks. The same kind of trimming applies across the other test files. Where a removed assertion carried a distinct detail, such as "&&B" reading back as a literal "&B", I'll fold it into an existing table rather than lose it. After trimming, each rule should still fail in exactly one place if it breaks.